Our compactPath benchmark only uses the default font. It never exercises fonts whose whole-text width differs from the sum of their characters' advances, such as a font with 50 % letter spacing. For those fonts compactPath cannot rely on its cheap per-character estimate. I want the benchmark to cover such a font in two ways. It should confirm, before any timing, that compactPath still matches the one-character reference rule. It should also report how compactPath compares with QFontMetrics::elidedText in middle-elide mode for the same spaced font, so that a slow or wrong fallback shows up.

Before running benchmarks, main currently walks `widths(font, path)` for a default QFont only. It compares `Basics::compactPath` with `compactPathReference` at each width and returns 1 with a printed message on the first difference. It then hands two ratio pairs to `benchsupport::runWithRatios`: compactPath against `elidedText(ElideMiddle)` with 0.5, and compactPath against one character at a time with 1.0. None of this involves letter spacing. That matters now that compactPath's estimate declines to guess for spaced fonts, because spacing can narrow a text by any amount, and measures whole texts instead.

I want a font whose whole-text widths are narrower than the summed single-character advances. The simplest is a default QFont with `setLetterSpacing(QFont::PercentageSpacing, 50)`, and I put it in a small `spacedFont()` helper so that the benchmarks and the correctness check build the same font. I add `BM_CompactPathSpaced` and `BM_ElidedTextMiddleSpaced`, modelled on the plain-font pair. Each computes its sizes with `widths(font, path)` on the spaced font, because the interesting widths shift with spacing. The elidedText variant builds its QFontMetrics inside the timed loop. Both count items as iterations times the number of sizes. I could have parameterized the existing benchmarks by font instead. Separate named functions, though, slot directly into the ratio table, which identifies pairs by benchmark name.

The correctness guard in main becomes a loop over both the default font and `spacedFont()`, with each font's own widths. This matters most for the spaced font, where the estimate shortcuts could otherwise silently change results. The failure message stays as it is. The widths summary printed afterwards still uses the plain font.

For the ratios, I add a pair "compactPath vs elidedText, letter spacing 50 %" using the same 0.5 value as the plain-font elidedText pair, so both cases are held to one standard. The test suite separately needs to cover the wider set of spaced fonts, including negative spacing and capitalization. The benchmark only needs one representative font for timing plus the reference-rule check.